The desk benchmark's memory verdicts repeat one pattern by hand for each measured series. The per-entry cost is taken from the series median minus the empty-desk baseline, and growth from the last reload minus the first. Because of this, the "reloads 5 s apart" rows are labelled differently from the others, and one of them only says "its growth", which is unclear when read alone. I want every memory series reported with the same wording, the same thresholds and labels that make sense on their own, so that adding another series later cannot drift.

Right now the benchmark test prints five verdict rows by hand. It does the per-entry arithmetic three times: the median of the series minus its zero-entry base, times 1024, divided by `size`, checked against 5 KB. It does the growth arithmetic twice: `back()` minus `front()`, checked against 10 MB. The labels were written separately each time. So the spaced series reads "tree PSS per waiting entry, reloads 5 s apart" and then just "its growth over 3 reloads". That second row only makes sense if it is printed right under the first. The private-memory series gets a per-entry row but no growth row.

I'll add a small function next to `row` that takes a label, the series, its base, the size and a flag for whether to report growth. It builds both rows with the same suffixes: " per waiting entry … KB" against "<= 5 KB", and " growth over 3 reloads … MB" against "flat (< 10 MB)". The thresholds and comparisons stay exactly as they are now: `<= 5` for the per-entry cost and `< 10` for growth. I'm using a bool rather than two separate functions because the growth row is the only difference, and private memory is the only series that skips it. The spaced series then gets the label "tree PSS, reloads 5 s apart,", so both of its rows name it in full. The trailing comma makes the built text read naturally. The idle per-entry printf stays as it is, because it uses `back()` and not the median.

The output text changes for the spaced rows, so anything that parses these lines probably needs a look. Growth still assumes the series has at least one reload; `front()` on an empty vector would be undefined, as it already is today. The test is disabled and only prints, so the check is running it by hand. Every row should come out with the same numbers and verdicts as before, and only the spaced labels should differ.